When Ctrl+C arrives while standard input is a pipe or file rather than a console, a read that comes back with zero bytes is reported as end of input. The interrupt is lost. A zero-byte read that an interrupt caused should report EINTR whatever kind of input it is, so callers do not mistake an interruption for end of input.

Today ReadStandardInputChunk treats a zero-byte read as an interrupt only when calls.IsConsole(input) holds and Interrupted(HandlerLagMs) confirms it. Any other input type with got == 0 falls through and returns Count 0, which the caller takes as end of input, even if the Ctrl+C handler already recorded an interrupt. The wait of HandlerLagMs exists only because a console read that Ctrl+C ends can return before the handler's thread has run. For a non-console handle there is no such race that I know of, so an immediate check is enough.

I'll keep a single condition and have the console test choose the wait: HandlerLagMs for a console, 0 otherwise. That way a real end of a pipe or file costs no delay. I'll also reword the HandlerLagMs comment to say the cut-short read returns no bytes. I still need to confirm that Interrupted(0) only checks the flag and does not block. Tests should pin down three cases: a zero-byte pipe read with the interrupt flag set yields EINTR, one without the flag yields Count 0, and the console path still waits for a handler that runs late.